The side windows (instructions and "about") are only tested for closing through their own buttons, "Zurück" and OK. A player can also close them from the title bar. When that happens, the main game window has to come back enabled and visible, just as it does after a button press. No extra click sound should play, because nothing was clicked. Today nothing checks this path, so a regression here could leave the game window disabled behind a dialog that is gone.

The data-driven test sideWindowsOpenFromTheirButtonsAndReturnToTheGame has two rows, instructions and about. Each row opens the side window from its button and checks that it is a Qt::Dialog and that the main window is disabled. It also checks that the sounds so far are KLICK.WAV followed by the window's own sound (ANLEITUN.WAV or TADA.WAV). It then always leaves by clicking picButtonZurueck or cmdOK and expects a third KLICK.WAV. Closing from the title bar is never exercised. That is the likeliest way to get stuck: the re-enable logic may hang off the button handler, not the window's close path.

I want a second column, byTitleBar, and two more rows so each window is covered both ways. I considered writing a separate test, but it would repeat all the opening checks. A flag keeps the opening half shared and changes only how the window is left. For the title-bar case I call side->close() and verify it returns true, so a close that is refused or ignored fails loudly instead of passing quietly. That is close enough to the window manager's close for a test. Sending a real title-bar click is not practical.

The checks after closing stay the same for both paths. The side window is hidden, and the main window is enabled and visible again. The sound list differs: the button path appends KLICK.WAV, while the title-bar path appends nothing, because there was no click. The comparison is built as the opening pair plus that tail. If the new rows fail, the close handling in the side windows probably needs a look, so that it re-enables the main window the same way the buttons do.